The host finds its shared data tree (function reference, style sheets, device plug-ins, examples) only relative to the running program, as <program dir>/../share/cvfunc. That fails when the host library is loaded by the Python package or by test binaries, and in the build tree. I want one data directory that every consumer of the library resolves the same way. It should be overridable by $CVFUNC_SHARE, and "SHAREPATH" and "CVAPPDATAPATH" should work as logical path names.

Today sp_GetProgramPath answers "DataPath"/"SharePath" by taking programDir() and appending "../share/cvfunc". This is tied to the executable, not the library. Under a Python interpreter or a test runner, the program directory has nothing to do with our install, so the lookup points somewhere wrong. It also never checks that the directory exists. I'll add a public sp_GetShareDir() that honours $CVFUNC_SHARE first, with any trailing slash stripped. Otherwise it uses dladdr on its own address to find the loaded library, realpaths it, and tries "share" beside the library, which is where the build tree links the sources' share/. Then it tries "../share/cvfunc" for a PREFIX/lib install. It returns the first path that stat reports as a directory, or "" if none. The trailing-slash contract stays in sp_GetProgramPath, which appends "/" only when the result is non-empty.

I'll also add SHAREPATH and CVAPPDATAPATH to kLogicalNames, the second reusing cvfuncHome, and document both in the header. Tests should pin down three things: the env override wins and loses its trailing slash; the build-tree share/ is found with no env set; and the empty case yields "" from both functions. dladdr needs <dlfcn.h>. On some platforms it may need -ldl, which I should probably check in the build files.